In the file-time test, the two Windows-only creation-time checks put the EXPECT_EQ on the same line as the RunningUnderWine() guard, with no braces. This breaks the file's usual braced style and is easy to misread or break when editing. The checks should be braced, with unchanged behaviour.

TimesAreAppliedAndReadBack checks modification and access times on every platform. Under _WIN32 it also checks the creation time, but only when testing::RunningUnderWine() is false. It does this twice: once to confirm after.creationTime equals before.creationTime, and once to confirm third.created.year is 2001. Each is a single-line if with the assertion as an unbraced body. That is legal, but EXPECT_EQ is a macro that expands to more code. Braces make the guarded scope plain, prevent dangling-else confusion, and make later additions under the guard safe.

I am only wrapping each assertion in braces on its own line. Folding the Wine check into a skip or a helper would change how the test reports under Wine, and that is not the goal. Behaviour stays the same: the same expectations run under the same conditions. The test itself pins down the outcome, and it should pass exactly as before on native Windows, under Wine, and on other platforms.